The exchange code keeps its own list of contact roles, and that list is copied into more than one source file. It mirrors the contact file's fields and can drift out of step with them. Roles should be the contact fields themselves, listed once for every exchange file to use.

Right now the exchange header declares its own enum class Role with Name, Alias, Age, Birthday, Phone, Address, Email and Note. This file defines a private constexpr std::array kAllRoles with those same eight values so that updatedValues can walk every role. In it, updatedValues copies each non-empty card value except Name over the stored contact's values. The card import file holds an identical kAllRoles. That makes two copies of the list, plus an enum that shadows contacts::ContactField. I'm making Role an alias for contacts::ContactField and putting a single inline constexpr kRoles next to it in the header. That means the header has to include Contact.h and <array>.

In this file the local array and the <array> include go away. The loop then uses kRoles, and the order and the Name exclusion stay the same. Anything else that uses Role, such as valueOf and the problem reporting, probably still needs a look to confirm it compiles against the alias. A test should check that an update copies every non-empty non-Name field and leaves the stored name untouched.